The sample data the tools write has nothing for the bonus menu's galleries: no gallery pictures, no placeholder files and no script to fill them. As a result, the gallery screens can't be tried or tested from the sample set alone. The sample data should include working gallery content so those screens have something to show.

Today WriteSampleData writes the named files, the per-stage data and the Lua script, but nothing for the galleries. The script string ends right after Stage2Ex with a bare raw-string close. The simplest fix is to keep gallery content in its own helper under tools/shootingdata, gallery_sample.h, and not grow this file further. That helper supplies three things: the extra script text, appended after the existing Lua source; the placeholder names, written through w.Named like the other named entries; and the picture bytes, written with w.File. Keeping the names and bytes together there means the script and the files it refers to can't drift apart.

Edge cases: the appended script must not redefine any function earlier in the string. Movie entries probably need a .png still to match, because thumbnails map .ogv to .png. A test should write the sample data and check that every gallery file exists and that the script's gallery functions load as Lua functions.